The clipboard history list loads its rows in batches as the user scrolls. When the window is taller than the first batch, there is nothing to scroll, so the rest of the history never appears. Enlarging the window later does not help either. A list shorter than its window should keep loading until it reaches past the bottom or runs out of entries. Scrolling long lists should keep working, and every entry should appear once, newest first.

Today the view asks for more rows from a handler on the vertical scroll bar's rangeChanged signal. It queues a check of whether the bar's value lies within rowsAheadPixels of its maximum. That works once the list overflows. But if the first batch fits inside the viewport, the range probably stays at zero to zero, the signal probably never fires, and loading stops. The same thing happens when the user resizes the viewport without changing the range. So the trigger is tied to the wrong event.

I want the view to check for itself at the right moments instead of relying on the scroll bar. I'll add scheduleFill() and call it at the end of appendRows whenever rows are still pending. I'll also call it from an event filter on the viewport whenever the viewport is resized. The check runs queued, after layout settles. It compares the bottom of what is shown (scroll value plus viewport height) against listLayout_'s sizeHint height, so it doesn't depend on whether the bar's maximum has caught up yet. A fillScheduled_ flag keeps repeated resizes and batches from stacking up queued calls. The check skips work when nothing is pending or the scroll area is hidden, so a view that isn't shown stays at its first batch. Once pending_ is used up, appendRows clears it and returns without scheduling. The scroll handler that loads on scrolling stays. The header needs the eventFilter override, the new method and the flag.

A test should cover both cases with 45 entries. In an ordinary-height window, the list starts with fewer than 45 rows and reaches all of them by repeatedly scrolling to the end. In a very tall window, it fills itself just by processing events. Both cases should check that every row appears in newest-first order.